Resetting the terminal with accessibility active (e.g. a screen reader running) sends a bare "text updated" notification with no text attached, which trips Qt's internal checks. Resetting should tell assistive tools what text was cleared, so they stay in sync without warnings or assertions.

Right now ResetTerminal clears m_text, resets the engine and read-only state, calls SyncView, and then, if QAccessible::isActive(), sends a plain QAccessibleEvent of type TextUpdated. Qt expects an event of that type to be a QAccessibleTextUpdateEvent that carries the old and new text. A bare one hits Qt's consistency checks, and assistive clients learn nothing about what changed. The fix is to send the proper update event. It needs the text as it was before the clear, so I have to capture that before m_text.Clear() runs.

I read m_text.Text() only when accessibility is active, because otherwise the copy is wasted work on what could be a large buffer. The event then reports a removal starting at position 0: the old text is what was there before, and the new text is empty. I also add a short comment explaining why the event must carry its texts. Other places that send TextUpdated probably have the same problem and still need a look. A test should turn accessibility on, fill the terminal, reset it, and check that the update event holds the old text, an empty new text, and position 0. It should also check that an empty terminal resets cleanly.